During a client/server rebuild, the dataset lock is written by record number alone. It goes straight to DATALIST through the default transaction. That can put the lock on a row with the same REC in another data place or group. A child dataset identified by ROWNO can also be missed. The lock should land on the dataset's own row and change only its DATALOCK. Separately, other parts of the application have no way to ask whether a rebuild is in progress right now. They need that to avoid stepping on a dataset while it is being rebuilt.

Today `TDataRebuild::setLock` takes only an integer record number and the lock value. It opens its own transaction on `IBTransactionDEF` and runs a bare UPDATE of DATALOCK keyed on REC. It wraps this in `ReportedCall` with a rollback on failure. `Run` calls it twice when `lockHere` holds: once to lock with the operator's login code, and once at the end to clear it. `lockHere` requires connect mode 1, an unlocked row and REC above zero. The trouble is the key. REC alone does not say which table, data place or group the row belongs to. A child dataset is addressed by its ROWNO, not REC. So the lock can land on a stranger's row, or miss the intended one.

The list control already knows how to address a dataset's row properly, so I would rather reuse it than extend the hand-written SQL with more WHERE terms. `TDataSentakuListCtl` is being given an `UpdateDataListColumns` that takes a record and a list of column names. Its `bindRecord` now binds only the parameters the statement actually has. So I pass the whole `TDataListRec` into `setLock`, copy it, set `DATALOCK` on the copy, and ask for an update of just that column. The list is built with the connect mode and set to the server data place from the settings. That matches how the rest of the application reaches the server list. Whatever transaction handling the list control does internally should take over from the `TOwnTransaction` here. That still needs a check, and `ReportedCall` then gets no transaction of its own. I keep the same report name and `TFailureEnd::Rollback`. I pass `false` for the update's own reporting so the failure is reported once, by the outer call.

The second need is a simple way to know a rebuild is underway. A process-wide atomic counter, raised and lowered by an RAII guard at the top of `Run`, is enough. It covers every return path, including exceptions, and it tolerates nesting or parallel instances better than a boolean would. `TDataRebuild::Running` reports whether the count is above zero. Callers elsewhere, probably the selection or share code, will consult it. Their wiring needs a look as part of this work.

On edge cases: a child row must carry its ROWNO through the copy. Copying the whole row keeps it, but I should confirm `UpdateDataListColumns` keys children by ROWNO as the comment intends. The unlock at the end uses the original `row`, whose DATALOCK is 0, and sets it to 0 again. Since only DATALOCK is written, stale values in the other fields of `row` cannot overwrite fresher data on the server. The header declaration of `setLock` changes signature and must follow.

Tests should pin down three things. The lock and unlock touch only the intended row when another data place or group has a row with the same REC. A child dataset's own row gets the lock. No column other than DATALOCK changes. A further test should show that `Running` is true inside `Run` and false again afterwards, including after a failed rebuild.